The shut-down tests overlap and do more work than they need. One test checks only that the size and place written at shut-down come from the normal window, not the maximized one. The defaults test already maximizes the window and closes it, so it could cover the same ground. The "every way of closing" test checks each saved note by building and loading a second, full window, which it then closes again. I want a leaner suite that still pins the same behaviour, with each saved note checked straight from the file on disk.

Today GeometryIsThatOfTheNormalWindow restarts with Remember Position on and a stored Left of 1500, Top of 900, Width of 7500 and Height of 6000. It maximizes the window, asserts that the size changed, and closes. It then expects the written keys to end in ",Width,Height,Left,Top" and the stored values to read "7500 6000 1500 900". DefaultsClearsTwoOptionsAndSetsTheDefaultSizeUnlessMaximized follows much the same path. It shows the window normal and applies Defaults, which gives 6225 by 5235. It maximizes the window, applies Defaults again and checks that the maximized size holds, then closes. It only checks Startup, OnTop, Width and Height in the stored result. Because that close also happens while maximized, a correct result already proves the width and height come from the normal window. The separate geometry test adds only the position and the order of the keys.

So I'll fold the geometry test into the defaults test. I'll seed Left 1500 and Top 900 in its restart. I'll add an ASSERT_TRUE on isMaximized so the later check cannot pass by accident. At the end I'll check that the written keys end in ",Width,Height,Left,Top" and that the six stored values read "False False 6225 5235 1500 900". With that in place, the early windowWidth/windowHeight checks of 6225 and 5235 are redundant. The stored values show the same numbers, and they come from the normal window even though the window is maximized. One edge case is worth keeping in mind: on a screen where maximizing doesn't change the size, the maximized-size check proves nothing. The isMaximized assert at least shows the state was reached. I'll also keep the "others stay as they were" check on Toolbar and Wrap, and note the rule in a comment above the test.

For EveryWayOfClosingSavesTheNote, each pass currently builds a second frmNotes from local.environment(), runs Form_Load, compares the text and closes it. That close probably runs the full shut-down itself and writes the note and options again. So the check could be satisfied by, or muddled by, that second window and not the one under test. It also pulls in the whole start-up path just to read a file. I'll load local.notePath() into a plain RichTextBox with LoadFile and compare the text to the expected string. That reads exactly what the window under test left on disk and has no side effects.

The neighbouring start-up and single-copy tests are being tightened in the same spirit. There, assertions are merged and the SIGTERM case moves into the same loop as SIGHUP and SIGINT. I don't need to touch anything outside this file for this part, but the shared fixture helpers written(), stored() and closeWindow() should still behave as the merged test expects.

What the tests must still pin down: Defaults clears Startup and OnTop only, and sets 6225 by 5235 unless the window is maximized. The size and place saved at shut-down are those of the normal window, written in the order Width, Height, Left, Top. Every way of closing leaves the current text in the note file.